The ser2net test helper can serve only one pty slave on one port. Some network conformance tests need a single ser2net process serving several serial devices at once, each on its own port, so that two COM numbers can be mapped to separate endpoints on the same server. Extend the helper so a test can hand it a list of device paths and get back the port and URL for each one. Existing single-pty callers must keep working unchanged, with port() and url() still referring to the first device by default.

Today the Ser2net constructor takes a pty, makes a temp directory, picks a single free_port() into port_, and writes one YAML connection block that points at the pty's slave name with accepter telnet(rfc2217) or plain tcp. After the fork it waits up to 10000 ms for that one port to be listening, and stops the server if it never comes up. port() and url() both read port_. Nothing here lets a test ask for more than one device, and that is the whole gap.

I will turn the pty constructor into a delegating constructor that wraps slave_name() in a one-element vector and passes it to a new constructor taking a vector of device paths. That keeps one code path. The header replaces port_ with a ports_ vector. port() takes a device index with default 0, uses ports_.at(), and so throws on a bad index rather than reading past the end. url() takes the index as a second, defaulted parameter after suffix, so every existing call still compiles. I am not making a separate ser2net process per device: the point is one server with several connections. Each connection needs a distinct YAML anchor, so I name them port0, port1 and so on, and I put a blank line between blocks.

For edge cases, free_port() is called once per device before ser2net starts. Two calls could in principle return the same port if free_port only probes without reserving; that still needs a look. Because I now write through a named ofstream rather than a temporary, I must close it explicitly before the fork, or ser2net might read a partly flushed config. The readiness check has to wait until every port is listening, not just the first, under the same single 10000 ms limit. An empty vector yields a config with only the header, and the wait passes at once. No caller should pass one, though, because port() and url() with their default index would then throw.

The header comment and the vector include need updating. A test should open two devices through one Ser2net, map each URL to its own COM number, and check that traffic on each reaches the right device. Existing single-pty tests should still pass untouched.